The "drag out of the page" row of the test where a page acts and the window must still work is unreliable. Now and then the web engine starts the frame's drag inside the page but never hands it to the desktop, and after that it starts no drag from that page again. Today the row then skips with a note instead of passing or failing, so the address box's refusal of the drop goes untested. The row should recover from this engine stall and genuinely verify that the drag reached the address box, failing if it never does.

Right now `pageActsAndWindowStillWorks` retries the action up to ten times. For the drag-out row it calls `DragToAddressBox` with a callback that waits for `entries.Count` to rise. After each attempt it waits up to 1000 ms for `done`, which requires the page to be titled "acted" and, for this row, at least one drag entry on `IpaddressEdit`. If all ten attempts pass without an entry, the test hits `QSKIP`. The comment there admits that sometimes the engine starts no drag out of the frame at all in ten tries.

Retrying against the same page does not fix this. Once the engine has started the frame's drag internally without handing it to the desktop, it never starts another drag from that page. The title is already "acted", so the script ran, but every later drag attempt goes nowhere. The ten retries are wasted. What does start fresh is a new load of the page, so on a failed attempt where the page has acted but no drag arrived, I want to reload it and try again. Gating on `acted()` matters: if the page hasn't acted, the earlier cause is probably the page dropping input before its first frame, and plain retrying already handles that.

For the reload I need the page object outside `WaitForPage`. Today it is found by a lambda local to that function. I'll lift that lookup into a `Page()` member that walks the view's children for something inheriting "QWebEnginePage". It has to go by class name because this side doesn't link the engine. `WaitForPage` then polls `Page()` directly. `ReloadPage` records the current count of "GET /show.php" and invokes "reload" on the view via `QMetaObject::invokeMethod`, verifying the call succeeded. It then waits up to 10000 ms until the server has seen a further request and the page's "loading" property is false.

Waiting on both conditions is what makes this sound. The request count alone could pass before the load completes. The loading flag alone could read false before the reload has even begun. I call `Page()` fresh each time rather than caching a pointer, in case the page object is replaced. One thing to keep in mind is that `ReloadPage` uses `QVERIFY`, which returns only from itself. A failure there still records the test as failed, but the loop carries on until a later check stops the test.

With recovery in place, skipping is no longer honest. The final check for this row becomes `QVERIFY2(entries.Count > 0, ...)`, so a drag that never reaches the address box fails instead of hiding. The other rows still require `entries.Count` to be 0. While I'm here I'll compute `dragOut` once instead of comparing `how` three times. I'll also build the `arrived` callback plainly rather than through a ternary of `std::function`s. `DragToAddressBox` still receives an empty function for the other drag rows.

To check the behaviour, the drag-out row should pass reliably even when the engine stalls, since a stall now triggers a reload. It must still require both the "acted" title and at least one entry at the address box before counting an attempt. The other rows are unaffected: they never reload, because `dragOut` is false, and they still require zero entries. The existing rows stay as the tests. It is worth running the drag-out row repeatedly under load to confirm the skip path is gone and failures don't appear.